The help text's account of how repeated datagrams are classified no longer matches the loss analysis. It says a provisional stream is confirmed only by a datagram starting at its end. It should describe the real rule: a stream alone, or made of scattered repeats, counts as duplicates. Users read the help text to understand the loss figures, so it has to be accurate.

The help text says a provisional stream is confirmed only by a datagram starting where it ends, and that alone it counts as a duplicate. The tracker no longer works that way. A stream split off another stays doubtful while it holds one datagram. A replay is also put back as copies when its datagrams are mostly holes or when its origin went on by the interleave threshold meanwhile. The "confirms" wording is therefore wrong. A user seeing scattered copies counted as duplicates would not find that explained anywhere.

I am only rewording the paragraph. The new version says a provisional stream, "alone, or made of scattered repeats", counts as duplicates or as early datagrams stored late. It folds in "duplicates too" for copies within one second and reflows the lines at the same width. The exit-status line and the interleave sentence keep their meaning. I mirror the struct comment's wording so the help and the code agree. Nothing tests this string, but I'll check that the lines stay under the existing width.